Several rich text box test files each define their own copy of a fixed-size box helper and a select-range helper. The copies are identical in purpose and already differ in formatting. They should be defined once so the tests keep sizing and selecting boxes the same way.

This test file defines a Box struct in its anonymous namespace that resizes a RichTextBox to 600 by 400. It also defines select(), which sets the selection start and then the length. At least one other rich text test file carries the same pair with a one-line constructor. Line wrapping depends on the widget size, so if one copy's size drifted, tests would quietly disagree about where lines break.

The shared RTF test support header in qel::test already holds inline helpers. I'm moving Box and an inline select there and having it include RichTextBox.h so it compiles standalone. Here I'll bring them in with using declarations and keep only plainTextFile in the anonymous namespace. The other test file gets the same treatment and needs an include of the support header. The call sites don't change and no behaviour changes. The check is simply that the existing tests still build and pass.